Multi-row writes inside a transaction, and anything run under a savepoint, are slow because SQLite keeps each statement journal in a temporary file and writes it a page at a time. We want that journal held in memory up to a bounded size, and spilled to a file only when it grows past that. Correctness must not change: when a statement fails partway, every row it already touched has to come back exactly as it was. This must hold whether the journal stayed small or grew to megabytes, and the database must still pass an integrity check afterwards.

Today a statement that runs inside a savepoint journals each page it changes, and that journal lives in a temporary file from its first page. I plan to set SQLITE_CONFIG_STMTJRNL_SPILL once, in the same one-time setup in DB::Open that already sets the mutex and memory-status options. Like those, it only takes effect if SQLite has not started yet, so it logs when it is refused. I also considered keeping the journal in memory with no limit, but a very large multi-row update would then hold all of its pages in memory. The bound is kStatementJournalInMemory at 120 KiB. Past that, the journal goes to its file in chunks of that size per write, and the unix VFS writes at most 128 KiB - 1 bytes in one call, so a static_assert keeps the constant below 128 KiB. Only write transactions open a statement journal, and writers to one file take turns, so the memory cost stays bounded.

The risk is the spill path. A journal that starts in memory and moves to a file partway through has to roll back as cleanly as one that stays in memory. So the test needs two sizes. Rows of a 3000-byte title give 8 rows that stay well inside the in-memory room, and 2000 rows that come to a few megabytes and spill.

The test writes the rows, opens a savepoint, and runs one UPDATE that changes every title but sets deadline_at to NULL on the last row. The constraint on that column should then fail the statement only after all the other rows have changed. I check that the error is SQLITE_CONSTRAINT. A second UPDATE in the same savepoint must still report exactly `rows` changes, and the savepoint commits. Afterwards every row should hold the original filler with deadline_at = 2, and PRAGMA integrity_check should return "ok".